The read-ahead clip wrapper hands every field back by copying the worker's finished buffer into the caller's memory. Only after that is the buffer recycled. When the host asks for a field it wants as an image anyway, this is a wasted copy per field. The host should be able to take a read-ahead field as an image built on the worker's own buffer. Unmade or failed fields must still be reported exactly as the clip reports them. Pooled buffers must never leak, including on destruction. The read-ahead tests should exercise this path the way the host does.

Right now the read-ahead fieldAt() takes the field from the worker. If it was made, it memcpys the field's words into `out`, recycles the vector, and rethrows any stored error. Fields out of range, of the wrong parity, or among the recent ones go straight to the clip under clipMutex_. That copy is the cost I want gone. So the clip interface gets a madeField(number, parity) returning an OpImage. A field's storage becomes a pooled pixels pointer instead of a vector, so the buffer can be adopted as an image with no copy. The image side needs adoptPixels. The timing wrapper also has to forward madeField, or it would fall back to the default.

The awkward cases are fields that were not made and fields that carry an error. madeField shouldn't throw or swallow those, so it returns null. It gives back the pixels and parks the field as unclaimed_, and the fieldAt() that follows delivers it, reporting the failure or rethrowing. If adoptPixels fails for lack of memory, it gives the pixels back and returns null. The host then calls fieldAt(), which reads the clip itself. The destructor must give back pixels held by ready_ fields and by any unclaimed field. I'm pulling the old isRecent check and the range and parity tests together into readsAhead so that both entry points agree on which fields come from the worker.

In the tests, ask() should mimic the host. It tries madeField first and checks the image is width by height/2, then copies its pixels, and only otherwise falls back to fieldAt(). Handing the image to OpImageHandle frees it. The read-ahead tests should run under the HostTest fixture so that any image left live fails the test. The existing cases should then pin down identical results in any order, the depth and end limits, and failures reported by the call that meets them.